The benchmark suite times reading one response file, reading a 10,000-file group directory, and the bare cost of reading those bytes. It does not time what ezr-report --group actually does, which is to turn that whole folder into a text report. Add a benchmark for that path, measured against the same byte-reading floor, so that regressions or wins in group reporting show up.

The benchmark file already builds a 10,000-member group directory through groupDirectory() and reports a per-file cost with reportPerFile(). It also has DirectoryReadBytesOnly as a floor. I want a sibling benchmark that goes through listing, reading, summing and report bytes end to end. I'll take the folder from the parent path of the first sample path, since groupDirectory() hands out paths and not a directory. Each iteration then calls groupAnalysis with a sex norm, "Мужской", no clock, no progress callback, and GroupKeeps::Roster. I pick Roster and not the default because that matches the command-line run: the text report now lists members from state.roster and needs no table rows. Keeping rows would measure memory the tool never holds.

The result feeds buildTextReport with an empty comment list. I pass the report's constData to DoNotOptimize so the build is not elided. The benchmark needs Analysis.h, TextReport.h and QFileInfo. Its per-file figure should sit directly beside DirectoryReadBytesOnly, in milliseconds. The header comment should say the text report is now covered too.